The headers are laid out badly. "data/" holds low-level helpers such as NumberText and AppError, storage plumbing and shop records all together. "checkout/" holds the printer and receipt code. The database session type is called Connection, which misstates what it is. I want the files grouped by layer and the type given a clearer name, so dependencies read plainly.

The counter window test fixture includes checkout/ReceiptPrinter.h, data/Connection.h and data/NumberText.h. It holds a Connection member that it hands to Checkout alongside a NoPrinter. The project is regrouping these files. Generic helpers like NumberText move under base/. The store layer (session, RowSet, server settings) goes under data/store/, and the type there is now named Session. The printer moves to printers/, and shop records move to data/shop/. Checkout's constructor takes Session& after this, so the fixture no longer compiles as it stands.

This file needs no logic change. I swap the includes for data/store/Session.h, printers/ReceiptPrinter.h and base/NumberText.h, and I change the member's type to Session. The member keeps the name `session`, so Checkout's construction and every later use stay untouched. I keep no Connection alias, because a clean rename makes any stale use fail to compile. The other fixture header, ReprintTicket, the record windows and the bench need the same rename. The existing counter window tests passing unchanged is the check.